The listing test fixture carries a `names` helper that flattens a loaded `FolderModel` into its entry names, yet only one test uses it. A fixture member used by a single test makes that test harder to read in isolation. The test should collect its names directly, so the fixture keeps only what several tests share.

Right now `ListingTest` has a protected `names(const FolderModel&)` member. It walks `model.dirCon()` and pushes each `FolderEntry::name` into a vector. The only caller is `RecordTitlesOrderTheirRowsAndTheFileNameBreaksTies`, which compares that result against the expected order. It checks that record titles order the rows and that the file name breaks ties between "Road North.mp4", "ROAD NORTH.mp4" and "road north.mp4". I'd rather the loop sit inside the test. Then a reader sees exactly what gets compared without scrolling up to the fixture, and the fixture shrinks to the genuinely shared pieces: the lookup helper and `folder`.

The move changes no behaviour. The test still calls `load()` once, iterates `dirCon()` in order and compares against the same five-element list. I'll name the local vector `names`, which is free once the member is gone. I should search the file for any other use of `names(` before deleting the member. The companion tidy-up in the removed-records test, where `stateFiles` now counts entries with `std::distance`, is separate but follows the same spirit.